The comment on the paper-pass function says printing and every export go through it, but the vector file exports run the same pass on an output of their own instead of a paint device. The comment should say which exports share it, so nobody relies on it for the vector files.

The declaration of stampasudispositivo carries a comment saying it paints the dial, with its progress and check points, then the notes, on a QPaintDevice. It says printing and every export share it. That no longer holds once the vector file exports run the pass on an output of their own, which is probably the work going on alongside this. A reader who trusts the comment might expect a fix in the device pass to reach the vector files too, or might look for them among its callers. So I narrow the claim to printing and the painted exports, and add one short clause saying the vector files run the same pass elsewhere. That keeps the pointer without describing the other output here.

The rest of the comment stays in meaning. Only the opening claim changes, plus the re-wrapping that follows from it. Anything but fatto is still a page to discard: errore when the painter cannot open or close the device, annullato when cancelled at a check point, occupato when another pass is running. The note on primitives left out for a coordinate that is not finite also stays. This is a comment only, so there is no behaviour to test. I should still check the export code to confirm which paths call stampasudispositivo and which do not, so the new wording matches what the code does.